Closing an operation that is not a sale empties the items on the terminal even though it never recorded them. This happens for a service-order advance, a receipt of titles and an agreement payment. Today the close always empties venda, venda1 and venda2, so a cashier who takes a payment while a sale is on screen loses those items. What I want: only operations that record the items clear them. An operation that would not record them is refused with "Não é possível realizar esta operação !" while items are present. The refusal comes before anything is charged or stored.

Right now fechacupom stores the operation in one transaction and then empties venda, venda1 and venda2 whatever the operation's kind. That is fine for a sale or a service order's closing, because both record the items. Advances, title receipts and agreement payments record only their settlement lines, and clearing venda throws away items they never wrote. I could make the close skip emptying venda for those kinds, but then a payment could be taken while a sale sits on screen, which is confusing and risks a later mix-up. I prefer to refuse that combination outright.

I'll declare gravaitensdavenda(tipo_operacao) to say whether a kind records the items. I'll also declare permiteoperacao(ctx, tipo_operacao), which returns the refusal message when the kind does not record items and venda has rows. fechacupom checks this before drawing numbers, so a refused operation stores nothing and leaves venda, venda1 and venda2 untouched. When it does store, it always empties venda1 and venda2, and empties venda only when the kind records the items. The closing screen should probably call permiteoperacao as it opens, so the refusal comes before any amount is typed or charged. The header comments need to say all of this, and to note that the other operation kinds settle their pending recordings through operations::resolvePending.

Tests should pin down several cases, with venda1 and venda2 both holding rows. For sale and order closing, everything is emptied. For advance, titles and agreement payment with items, the error text appears, the bank snapshot is unchanged and every local table keeps its rows. For advance and titles without items, the operation is stored once and the tables end up empty. In every case no gravacao row is left behind.